When two computers save the same document to a shared folder at about the same time, one save can fail with "Cannot save …". The other machine takes the temporary file away before this save finishes putting it in place. That failure is spurious, because retrying would work. Saving should get through this kind of collision, while real save errors are still reported as before.

Right now AppleDocument::save writes the data to a hidden sibling file. The name is a dot, then the fitted file name, then ".saving". It stamps the modification time on that file and renames it over path_. If setting the time or the rename fails, it removes the hidden file and reports NSCocoaErrorDomain 512. Another machine saving the same document builds the same hidden name in the same folder. It can rename that file onto the target first, and then our rename finds nothing at the source and fails with ENOENT. Using a per-machine hidden name would avoid the clash, but it changes what a leftover ".saving" file looks like, so I would rather retry.

I will loop a bounded number of times. Each pass rewrites the hidden file with AtomicFile::write, which returns at once on failure as it does now. It then tries the time stamp and the rename. A pass repeats only when errno is ENOENT, and any other errno breaks out to the existing cleanup and error. One doubt: if FileTimes::setModificationTime fails, errno may be stale or come from that call. A missing file there probably also means ENOENT, which is fine, but it still needs a look. A test should make the hidden file vanish before one rename and check that the save succeeds. It should also check that a non-ENOENT failure still reports error 512 after a single pass.